The automatic colour balance gives different results on the same scene depending on the cast. The light end is ranked by each pixel's smallest channel. Under a cool cast, the pale yellowish pixels gain blue in their smallest channel, so a different surface becomes the light end, and the corrected copy no longer matches the corrected original. A shaded, clipped white background also comes out tinted, because its shading pulls the correction several ways at once. The light end should be the same surface whatever the cast, and a clipped white should balance to a grey.

Today `InLightSet` admits a pixel when no channel is at 255 and `255 - Min3(rgb)` is within `lightThreshold`. `CountExtremes` files light pixels into `scan->light[255 - mn]`. So lightness at the light end means the smallest channel. A cast that raises blue lifts the smallest channel of yellowish pixels, whose minimum is blue, and pushes them up the ranking. A pale yellow can overtake a light grey, so the light end becomes a different surface with each cast. The dark end, ranked by `Max3`, doesn't have the same problem to fix.

I want a measure whose ordering survives a cast. A cast multiplies the channels, exactly in linear light and close enough in encoded values. That means it multiplies the product r·g·b of every pixel by the same factor, and the product's order is preserved as long as nothing clips. The geometric mean keeps that order and stays on the 0..255 scale, so the histogram and threshold logic work unchanged. The smallest channel, the largest channel or luma would all reorder under a cast. I keep the dark end on `Max3`. Ranked by the geometric mean, a deep saturated colour with one channel near zero would count as dark, which is wrong.

Computing it as a float cube root per pixel would be costly on every visited pixel. Instead I'll binary-search the code k in 0..255 against the cube edges (k + ½)³. Multiplying by 8 keeps this in integers: compare 8·r·g·b with (2k+1)³ in int64. The result is exact rounding, with no floating point. The extremes work out: all channels 0 give 0, and 255,255,255 lands on 255 since 8·255³ is not below 509³. Pixels with a channel at 255 are excluded from the light set before this runs anyway. `InLightSet` and `CountExtremes` must both use the new function, or the threshold chosen from the histogram won't match the set membership. The comment above `BalanceScan` and the threshold field comment in the header also need updating.

The second issue is in `SampleEnd`'s clipped-white path. It copies `kept.bins` into the per-luma-bin samples as they are. Every pixel of a clipped white says the same thing about the clipped channel, namely that it is at least full scale. A shaded white then demands that one value become a different grey in each luma bin its shading covers. Any bin below the top also competes with the anchor that holds full scale fixed. The curves can't satisfy all of that, and the white itself stays tinted. I'll fold all of `kept.bins` into `bins[kEditBinCount - 1]`, adding sums and counts, so the white is one sample at the top of the range. I add rather than overwrite, in case the top bin already holds something. Early returns on a bad status stay as they are.

The docs should then say the light end uses the geometric mean and that the clipped white stands in as one sample.

Tests: paint a pale yellow (240,240,200), a light grey (215), a mid grey and a dark patch. Run the balance with no gain and with a cool gain of (0.9, 1.0, 1.1). The light end's sampled surface must be the same both times. A second test uses a cool-lit background with blue clipped, red lowered, and a shaded strip at the bottom, beside a saturated red. Evaluating the balance curve at (231/255, 1, 1) should give a near-grey, with a channel spread under about 0.012. One existing light-end test has a pale patch of 245,240,238. Ranked by the geometric mean that region would rank differently, so its blue values need lowering to keep the test about what it claims.